The randomized round-trip test for simulation files fills `OrarioLetto` and `Treno` with long positional brace lists. Those lists depend on the exact order and count of struct members. If a field is reordered or added, the test either stops compiling or quietly puts values into the wrong fields, for example an hour range into a string slot. The random-number helper also mixes signed bounds with an unsigned generator result, which draws warnings. The test should fill every field by name, build cleanly, and keep checking that saving and loading back gives an equal simulation.

Right now the test builds each random `OrarioLetto` with a positional aggregate: two empty tables, `true`, a random name, a `NumeroBinari` value, and a clock triple. Each `Treno` gets a fifteen-element brace list in the same style. Nothing in that list says which value goes where. Only the declaration order of the members ties a value to a field. That is fragile whenever the structs are touched, and the structs probably are changing alongside this. Positional initialization also tends to trigger missing-field or narrowing diagnostics. The `numero` lambda computes `da + caso() % (a - da + 1)`. With a negative `da` such as -32768, that sum is done in unsigned arithmetic. The final cast to `int16_t` only gives the right value through wraparound, and sign-conversion warnings complain about it.

I'll default-construct `sim` and set `IntestazioneLetta`, `NomeStazione`, `NumeroBinari` and `orologio` by name. For each train, I loop over pointers to the six string fields (`NumeroTreno`, `Destinazione`, `Provenienza`, `Categoria`, `FermateSuccessive`, `Note`) and fill them with `testo()`. I loop over `Binario`, `Ritardo` and `Indicazioni` for the full int16 range. The fields with narrower ranges are set one by one: `ClasseRitardo` 0–4, `Ora`/`OraEffettiva` 0–23, `Minuto`/`MinutoEffettivo` 0–59, and `PartenzaCinqueMinuti` as a coin flip. In `numero` I cast the modulo result to `int` before adding, so the sum stays signed.

The order of generator calls changes, so the fixed seed 20261206 now produces different data. That is acceptable because the test only asserts round-trip equality, not specific values. I need to check that every `Treno` member still gets a random value, since a field left at its default would weaken coverage without failing. I also need to confirm that default construction of `OrarioLetto` leaves `Partenze` and `Arrivi` empty before the resize. The assertion stays `ControllaRitorno(sim) == ""` across 3000 iterations.